In the Word export dialog, the statuses shown after an export wrap onto two lines. The progress bar then grows and pushes the buttons below it down, just as the user is aiming at one of them. The bar should be tall enough for two lines from the start, so the buttons stay put.

Today CTextProgressCtrl sizes itself for one line of text: sizeHint takes the larger of 20 and one font line plus margins. FitText sets a minimum height only when the shown text does not fit on one line. So when a longer status wraps, the minimum height jumps and the layout below it moves. The real cause is that the bar's height depends on its current text. I want the bar to keep room for a fixed number of lines regardless of text. I'll add SetReservedLines, defaulting to 1 so other bars are unchanged. I'll also add a private ReservedHeight, measured the same way as wrapped text: a boundingRect with AlignCenter | TextWordWrap over that many lines joined by newlines, plus margins.

ReservedHeight then feeds both sizeHint and FitText. FitText takes the larger of the reserved height and the wrapped text's height. A status taller than the reservation still grows the bar, and none is ever clipped. Counts below 1 clamp to 1, and setting the count must call updateGeometry. The export dialog sets 2. The existing font-size test then needs "at least one line" instead of "more than one line". Separately, the Word run now reports "正在启动WORD..." and "准备就绪！" through a status callback, and a test should pin down that order relative to the question.